The range-for over the chart's category and value axes in TCustomChart::RefreshChart sits on one line that runs past the project's column limit. Across the tree, code is being brought into line with the formatter's output, and this line should conform too. Formatter checks should then stop flagging it, and future diffs should not pick up formatting noise.

Right now RefreshChart walks both axes, the category axis cast to QAbstractAxis and the value axis cast the same way, in one range-for header that holds an inline braced list. That header is longer than the column limit the other reformatted files now respect. In those files, long calls are wrapped after the opening parenthesis, after an argument's comma or after an assignment's equals sign, and one-line function bodies and case labels are expanded. So this is purely a formatting fix. The loop body, which picks m_leftAxis or m_bottomAxis by alignment and applies the title and visibility, stays untouched.

I'll break the line after the colon and put the initializer list on a continuation line, which is how the formatter wraps it. I could hoist the list into a named local array, but that changes the code's structure for no gain and would differ from what the formatter produces. Behaviour doesn't change, so no new test is needed. The existing chart tests and a clean formatter check are enough.